When the data server refuses a login, the program stops, and the message box only names the file and says the login was refused. The user never sees the server's own reason or what to do about it. After the terminal is restored, the program should print both: the server's words, and how to supply the role's password.

Right now `RunContext` moves `server_notice` straight into the engine's storage settings, so nothing else holds it. When `record_ui_`'s stop callback fires, it only records `stopped_` and `exit_code_` and then calls `end_program_`. Standard error already carries the server's notices. That is also where the refused-login detail belongs, because the message box has no room for it. So I keep a copy of the callback as a `server_notice_` member, pass a copy to `WithNotice`, and call a new private `TellRefusedLogin` from the stop callback before `end_program_`. I update the constructor comment to say so.

`TellRefusedLogin` returns early if there is no callback or if `engine_.ServerRefusedLogin()` is false. Otherwise it splits `ServerError()` on newlines, turns control characters and DEL into spaces (a role or database name can carry escape sequences), skips empty lines, and then adds the remedy: Servidor in [Dades] of Nuri.ini, and ~/.pgpass or PGPASSFILE. Tests should check that a refused login yields the cleaned lines plus the remedy, and that other stops yield nothing.